When a record write fails because the monthly statement has already been presented, or because another workstation changed the record meanwhile, the operations screens show a generic data-file failure. Users need to be told the real reason instead of a misleading error.

ErrorNumberOf turns a db::RecordOutcome into an engine error number, but it has no case for Changed, and Presented is missing too, so both fall through to kErrFailed. The write paths elsewhere (PGRABACABECERA, updateHeader) now return Changed and Presented, and TellWriteFailure already shows kMsgStatementPresented as an information box for Presented. Here, a changed record should map to kErrChangedByOther. Presented has no engine error number, so ErrorNumberOf keeps treating it as a failure alongside NoAction.

A presented statement is not an engine error, so running it through ShowDbError would be wrong. I'll add a small TellNotWritten helper in this namespace. It shows kMsgStatementPresented with BoxIcon::Information for Presented and otherwise passes ErrorNumberOf(outcome) and the engine text to shell::ShowDbError, which needs the new include. This matches what TellWriteFailure and the payment screen do. Callers in this file that currently report write failures probably need to switch to the helper; I still need to check them. Tests should check that Changed maps to kErrChangedByOther, that Presented produces the information message and not an error, and that NoAction and Failed still map to kErrFailed.